The test where a silent removal is killed at points across its length and the next run has to finish it is not reliable under Wine. A clean-up copy that a killed uninstaller was starting can hang in its own start-up and never run, so its process and temporary folder stay. Each trial's clean-up check then fails for reasons unrelated to whether the removal finished. The test should still prove that each killed removal is finished and leaves nothing in the product's folder or registry. It should check the temporary folder only where that check is meaningful, and end with nothing left there.

Today `Running` only reports whether a process with the given image name exists. The killed-removal test makes trial 0 a normal run that measures how long the removal takes. Trials 1 to 7 kill the uninstaller at a fraction of that time. Each then polls `Running("UnInst.exe")` up to 1500 times at 20 ms, checks that the key and the record agree unless the journal exists, runs the uninstaller again if needed, and asserts `CleanedUp()` plus an empty parent folder and no Uninstall key. Installs use `folder + "\\temp"` as their temp folder, while the remover uses `removerTemp`.

The cause is the clean-up copy. If the uninstaller is ended while it creates that copy, the copy can hang during start-up under Wine and never run a line. The poll then waits its full length and moves on with the copy still alive. Its folder in the temporary area stays, so `CleanedUp()` fails on the killed trials. There is a related problem with the inherited handle number. If the parent dies mid-creation, that number may name another object, so the uninstaller now passes "handle.process" and the copy's side checks the id before waiting. That alone does not help a copy that never starts.

So I give `Running` an optional `end` flag. When it is set, it keeps scanning past the first match and opens each matching process with terminate and synchronize rights. It terminates the process with code 99, waits up to 5000 ms and closes the handle. The loop no longer stops at the first match, because every match must be ended. After the poll, which I shorten to 500 rounds, the test calls `Running("UnInst.exe", true)` to remove any hung copy. I end the stuck copy instead of waiting longer, because waiting cannot help a copy that never runs. Fixing Wine's process creation is out of reach.

Killing a copy leaves its temporary folder behind. The uninstaller's own start already removes what earlier runs left in its temp folder. So I run the installs in `removerTemp` as well, and every run's start sweeps the leftovers. With that, the full `CleanedUp()` check belongs only on unkilled runs. I add a final trial, `kLast` = 8, that is not killed, and check `CleanedUp()` on trial 0 and on it. The final trial must not overwrite the measured length. The killed trials instead poll up to 500 × 20 ms for the destination to vanish, since the copy may still be deleting it. Every trial then asserts that `cleaned` holds and the destination is gone. On failure it prints both logs and whether `UnInst.exe` still runs, and it keeps the empty-parent and missing-key checks.

One edge case is the name lookup itself. If the uninstaller's image name were not "UnInst.exe" as the snapshot reports it, both the wait and the ending would silently do nothing. So on the unkilled runs I expect `Running("UnInst.exe")` to be true right after the start, as a guard that the wait sees the uninstaller. Another edge case is a process that exits between the snapshot and `OpenProcess`. The handle is then null and it is simply skipped, while `found` still reports it was seen.

The test should pin down several things. Each killed trial ends with the destination removed, no key, and registration matching the record or the journal. The first and last unkilled runs leave nothing, including in the shared temporary folder, which shows that leftovers from killed copies are swept by a later start. The rest of the comment above the test needs rewording to say this.